The standard-curing list treats its font size setting as a pixel size, so the default of 20 gives text that is too large for the date columns. The setting should be read as half points, so the default 20 becomes a 10-point font that fits the 120-pixel columns, and a setting of 14 gives 7 points.

Today `RegisterController::showList` takes `listFontSize()`, and when it is positive it calls `setPixelSize(size)`. The `kDefaultListFontSize` of 20 therefore becomes 20-pixel text. That is too wide for the date cells, which are probably 120 pixels wide. The stored number seems to be meant in half points, so I will change the conversion to `setPointSizeF(size / 2.0)` and leave the stored value and the default as they are. I will add a comment at the constant that explains the unit.

The other way would be to lower the default pixel size. That would change what a saved setting means and would not match the half-point unit. A size of zero or less still keeps the grid's own font, as before.

The test for the register list should check `pointSizeF()` and not `pixelSize()`. With the default it should be 10.0, and after writing 14 to `kStandardFontSize` and refilling it should be 7.0. The row height of 30 and the column width of 220 should stay unchanged.